Download metadata files whose timestamp line holds a value no clock can represent, such as "nan", "-inf" or "1e300", are currently accepted as valid. They should be treated like other damaged metadata: deleted and counted as missing, rather than producing a meaningless time point.

Today `readDownloadMetadata` parses the third line with `wholeNumber`. That only checks that the text is not empty and that `strtod` consumed all of it. The resulting double then goes straight through `duration<double>` into a `duration_cast` to `system_clock::duration`. NaN, the infinities and huge values like 1e300 all parse cleanly, but converting them to the clock's integer ticks overflows, so the timestamp is garbage instead of an error. I want a single helper that parses the text and also returns the time point, refusing anything whose absolute value is not below the clock's maximum duration expressed in seconds. Writing the check as `!(abs < limit)` also rejects NaN, since every comparison with NaN is false. Folding the conversion into the helper keeps the caller simple. An invalid value then throws the existing "Invalid timestamp format" error, which already leads to deletion.

The test for damaged files should include "nan", "-inf" and "1e300" next to the existing cases. Each should make `readDownloadMetadata` return nothing. I also need `<cmath>` for `std::abs`.